Loading a saved statement over a wizard that has already been finished makes the wizard jump back to its first page before going to the end page again, so a page the user never asked for flashes up. When the statement ends at the end page, that page should just stay shown. It still needs the focus and button states that a freshly shown page gets.

Today ClearStatement calls ResetWizard before the replay object is created. That puts the wizard back at its first page and shows it. The replay then walks the statement's pages without showing them, and Finish switches to the page reached. Over a finished wizard the statement mostly ends at Wiz100_1 again, so the user sees the end page, then the first page, then the end page. I want the replay itself to own the reset so it can skip the visible jump. The end page has no answers to set and no rule disables it, so leaving it shown while the steps are cleared is harmless. When the active page is Wiz100_1, I only delete the steps from 0, point active_ at Wiz0_1 and mark changed_. On any other page I keep calling ResetWizard exactly as before. ClearStatement then returns whatever Reset returns, and the header comment needs to describe Reset.

Finish is the other half. If the replay reaches another page, the existing SetActivePage path still switches away from the end page. If it reaches the page that was shown all along, nothing makes that page active, so nothing gives it the focus. In that branch, if the form is showing and enabled, I give the focus to the page if it can take focus, and otherwise to the wizard if it can. I call SelectFirst only if the page really got the focus, and then UpdateButtonsStatus. Tests should cover loading over a finished wizard that ends at the end page: no other page is shown, the old steps are gone, and focus and buttons are right. Loading that ends elsewhere should still switch pages, and loading from any non-end page should behave as before.